The "Veyra is already running" page looks wrong. It has no background of its own, so whatever sits behind it in the window shows through. It also shows a send icon where a handoff-to-another-window icon fits better. The page should paint its own page background and use a more fitting icon.

AlreadyRunningPage builds an EmptyState with KitIcon::Send and the message that Veyra is already running and the request is being handed over. It sets an object name and a quit action, and nothing else. It has no theme role, and a plain QWidget doesn't paint a stylesheet background unless WA_StyledBackground is set. When this page is the only thing in the window, it probably shows an unthemed ground. The Send icon also reads like sending a message. The page is really handing control to another window, so KitIcon::OpenInNew fits better.

The fix is to give the widget VeyRole::Page through VeyTheme::setRole and turn on WA_StyledBackground so the role's background actually paints. I'll add a short comment explaining why the page needs its own ground. I would rather do this than style the parent window, because the page may be shown on its own. I still need to check that the Page role's stylesheet has a background rule that matches this widget. A test should check that the page has the Page role, that the attribute is set, and that the icon is OpenInNew.